Reading ISO 2709 records spends avoidable work on every field. Each directory entry's length and start are parsed the slow, general way even when they are plain digits, and each variable field's text is copied in full even when none of its subfield codes needed replacing. Loading large files should get cheaper, with the same lengths, starts and field text as today.

Today `ReadDirectoryEntry` hands both number windows to `LeadingNumber`, and `WithAsciiSubfieldCodes` returns a full copy of `data` when nothing was replaced. The loader only uses that result when `codes` is non-empty, so the copy is wasted. I will return the empty `out` instead and say in the header comment that an empty answer means the data stands as it is. Any other caller that reads the result without checking `replaced` still needs a look.

For the directory I want a small fixed-width reader. When all octets in the window are digits, it reads them directly as a decimal number. Otherwise it falls back to `LeadingNumber` on the same window, so malformed entries read exactly as before. I subtract '0' as unsigned, so octets below '0' wrap past 9 and are caught by the same check. A truncated entry must still match the old clamping `substr`: it gives `LeadingNumber` of whatever remains past the offset, or 0 if nothing does. Alongside this, the loader computes the 8-bit table once rather than per field. Tests should cover all-digit, space-padded, non-digit and short entries, and an empty return when no codes are replaced.